The billing run tests only work on the embedded SQLite engine. They build their expected lists with group_concat, use ifnull, and fake a database failure with a SQLite temporary trigger that calls RAISE. Run against the server database, they fail or give wrong results for reasons that have nothing to do with billing. Some of them also depend on row order that no query asks for. I want the same checks, with the same expected values, to pass on either engine, so that billing behaviour is proven on the server as well as on the embedded engine.

Today the fixture's snapshot() and most assertions call value() on a single SQLite query that collapses all rows into one string with group_concat. Some of those queries pass ' ' as the separator and some take the default comma. The ordering is loose. A few queries wrap a sub-select with Order By and trust group_concat to keep that order. The snapshot queries and several TBL_RD_H2 and TBL_SEM_B checks give no order at all and quietly rely on storage order. The failure test creates a temp trigger with RAISE(ABORT, 'injected'). All of this is SQLite dialect, and the server engine rejects it or reads it differently.

The fixture already offers value() and count(), which fetch one scalar. The cleanest engine-neutral route is to let the database return plain rows in an explicit order and join them on the client. The fixture gets a small helper that walks a Recordset, takes the first column of each row and joins with a separator that defaults to a comma. I could swap group_concat for string_agg on the server and keep group_concat on SQLite, but that splits every assertion by engine. Client-side joining keeps each assertion to one query that both engines understand. For the failure trigger I rely on a shared helper from support/InjectedFailure.h, which takes a name, table, event, message and an optional condition. The trigger syntax is the one part that truly differs between engines, so it belongs in one place and not in each test.

Each rewritten query needs an Order By that gives a total order over the rows it returns. TBL_SEZ_B is ordered by INDEXNOZH,INDEXNOH2. TBL_SEZ_BD is ordered by INDEXNOZH,INDEXNOH2,INDEXNOBD. MST_JYOUKEN is ordered by KEYC, and the others by their index column. This matters most for snapshot(), because the failure test compares the before and after strings for equality. An unordered query could differ between the two calls even when no row changed. The separators must match what each group_concat call produced: ' ' where it was passed, and the comma default where it was not. The one-value checks, such as "12", pass either way. I keep the expected strings unchanged so the data checked stays the same.

KINGAKU_KEI needs care. ifnull is not available on the server. coalesce is, but it needs its arguments to share a type, and a numeric column next to 'N' will not resolve. So I cast the column to TEXT first, which gives the same text on SQLite. The || concatenations of integers with ':' should probably resolve to text on both engines, but that is worth confirming on the server run. An empty table used to give NULL from group_concat, which value() turns into an empty string. The helper also returns an empty string when there are no rows, so snapshots of emptied tables still compare equal.

The same conversion belongs in the closing tests, the screen tests and the consignment failure case, since they share these patterns. Where the server cannot do something, such as file-level backup and restore, the server should refuse it before anything changes rather than pretend to succeed. That is out of this file's scope.

The tests should pin down the exact ordered lists from before, the snapshot staying unchanged after an injected failure during recording, and a null KINGAKU_KEI still showing as N. They should run unchanged on either engine.